The application's windows and controls use a dark palette, but menus still come up in the system's light colors. That covers the menu bars, the popup and context menus, the calendar's year menu and the tray menu. Title bars of top-level windows stay light as well. The app looks inconsistent and glaring in a dark theme. Menus and title bars should match the dark palette everywhere.

The CommandTable builds every popup in MakePopup and every bar in MakeMenuBar. Today it hands those menus to Win32 untouched, so they draw with system colors. Other menus come from other places: the Form's args.menu, the calendar's year_menu_, and popups the window fills on WM_INITMENUPOPUP. Win32 offers no plain dark-menu switch, so the items have to be owner-drawn. I want one helper, MakeMenuDark, that every menu goes through. I call it at the two points where CommandTable finishes a menu, after the items are appended and before the handle is stored. I also patch each caller that makes a menu of its own, because the table is not the one place these menus are made.

The drawing messages have to be handled centrally in Window::Dispatch. So does re-darkening popups the window changes on WM_INITMENUPOPUP, while skipping the system window menu. The leftover menu-bar strip also has to be repainted after nonclient painting. The tray menu's height becomes the height of the owner-drawn items rather than the system's, so it should use TPM_BOTTOMALIGN. Tests should check that a popup which loses items before it goes into a bar keeps the dark look, and that grayed items still draw grayed.